The main window's menu bar has no way to reach Settings or the About window. Settings can only be opened from the tray item, which may not be shown, and About can't be opened from the menus at all. The File menu should offer a Settings command with the usual Ctrl+, shortcut, and the Help menu should offer About Tallyro. Choosing either should bring up the same windows the app already has.

Right now `MenuCommands` takes only a `std::function<void()>` for quitting, so the only shell-level command it can run is Quit. `TallyroApp` already owns an `AboutWindow` and a `SettingsWindow` and builds a `ShellActions` with `openSettings` and `quit` for the tray. The menus can't reach those windows because nothing passes them a callback. Rather than add a second and third bare function argument, I'll have `MenuCommands` take a `ShellActions`. I'll give that struct an `openAbout` member, build one instance in `TallyroApp`, and hand it to both the menus and the tray, so the two can't drift apart.

The lambdas capture `this` and dereference `m_settings` and `m_about` only when fired. That means building the actions before those windows are created is fine, as long as nothing triggers a command during construction. The new actions are `command.settings` with Ctrl+Comma and `command.about` with no shortcut. Settings goes in File between Export and Quit, set off by separators, and About goes in Help after the updates entry. Because `ShellActions` gains a third field, the existing tray test's brace initializer needs an explicit empty third member. The tray itself probably never calls `openAbout`, though that is worth checking.

The test should launch the app and confirm that no visible top-level widget is a `SettingsWindow` or `AboutWindow` at first. Triggering each action by its identifier should then make the matching window visible. The test should also pin the Settings shortcut to Ctrl+Comma.